When a survey data file is refused, the reader should say exactly where and why: the file name, the line of the fault when there is one, and a short statement of what is wrong. That detail should ride with the refusal itself and never be written to a stream. Control or escape characters copied from the file must appear in visible escaped form, not raw. The other input readers are getting the same guarantee, and the survey data reader needs it pinned down case by case too, so a later change cannot quietly blur or drop a message.

The survey data reader already refuses broken files, and FilesBrokenInSeveralPlacesStopAtTheFirstPassFirst checks the console text and the detail through a transcript for files with several faults. What is missing is a focused check that each kind of refusal carries its own detail: the path, the line number and a short description. It should also check that nothing is shown on a stream. The mesh, topography, active-cell, weighting and dipping-zone readers are getting the same kind of test through one shared helper in tests/support/stop_details.hpp. I want the survey data reader covered the same way, rather than adding more transcript-based checks that each read console and detail by hand.

The cases need to cover every refusal path. That means a line with five values where the first line set six, letters where a position belongs, a negative standard deviation, and an IPTYPE line with nothing after it. It also means a file with no data, which gives "0 current pairs, 0 data" with no line number, and an empty file, which also carries only the file name. The common-current layout needs its own cases: a short file, a count that is not an integer, and a line with one value where two are expected, which checks the singular "1 value". An escape sequence in a position must come back escaped as \x1B and \x07 so a terminal never acts on it.

The booleans passed to read_data_file change what is accepted. With the fifth argument false, IPTYPE=3 is refused as "IP type 3" on line 3, so that case goes in a second call with its own reader lambda. The expected details use "f.txt". Probably the helper writes each text to that name in a temporary folder and swaps in the real path before comparing.